The image compositor can only queue plain layers, which are blended onto the background with an opacity and a blend mode. A keyed foreground therefore looks pasted on, because the background's light never reaches its edges. We want to queue a keyed layer together with a blur radius, a strength, a blend mode and a downsample factor, so that each render wraps the surrounding background light onto the subject. Invalid input should be rejected with the compositor's usual result codes.

Today the compositor interface declares only the two AddLayer overloads, one taking a raw pointer and one taking a shared pointer. Both go through CheckLayer, which returns the invalid-argument code for a null background or layer and the mismatch code when the layouts differ. I add a matching pair of light-spill entry points to the abstract interface and to the facade. The shared-pointer overload forwards to the raw one, as AddLayer already does. The raw overload runs CheckLayer first, then rejects a negative radius with ResultOutOfRange. It then appends a LightSpillLayerCompositor stage through d->Append, passing the facade's lookup tables. The stage blurs the background light outside the subject (255 minus the layer alpha), tints the layer colour with that light in the chosen mode, and moves the background colour towards the tinted colour by a weight of layer alpha times strength, clamped to 0 … 255. The background alpha is left unchanged.

The subtle part is the downsample factor. The radius is given in full-size pixels, so I scale it with ScaledRadius using the facade's own d->Factor(), which keeps it consistent with the rest of the render. The factor argument is passed to the stage, but the stage keeps it without using it, and the doc comment has to say that plainly. Strength is not range-checked, and the doc comment should say that too. Tests should cover the return codes in order (null, mismatch, negative radius, success), a zero radius, the clamping of the weight, and that the background alpha is untouched. I am also adding benchmarks for the whole composite and for the stage's workers.